Ely.by browser sign-in should refuse an authorization address that a browser would read as a different address than our checks do, such as one with a backslash before "@". It should give the same "broken session" error a foreign host gets, and open nothing.

Today `validate_started_session` parses `authorization_url` with `net::Url::parse`. If parsing fails and the text has a non-special scheme, it reports the broken-session error. Any other parse failure gets "Сервис вернул неверную ссылку Ely.by". `Url::parse` now refuses text a browser reads differently from curl, such as a backslash, control characters or spaces at the ends. Such a page therefore no longer passes as the account page. It would fall into the invalid-link branch, though. That text is still an address, just not the expected page, so it belongs with the foreign-page case. I add `net::browsers_read_differently` to the condition rather than matching the message from `parse_explained`, because that string is wording, not a contract. The Microsoft verification-URI check probably needs the same treatment.

Plain garbage such as "not a url" must still get the invalid-link message. The existing test should loop over two pages, the look-alike host and "https://evil.example\\@account.ely.by/…". For each it should check exit status 1, a single answer carrying the broken-session error, and that the desktop opened nothing.